When the command line runs a standard with --standard, it only writes the text and PDF summary documents. Asking for the printed report with --report-pdf or for a Word file with --docx is refused with exit status 2, although a single case and an ordinary/seismic pair can both produce them. Engineers who run every load case of a standard in one go need the deliverable report: a summary page followed by each case's print-all pages, in PDF and as Word. Please accept --report-pdf and --docx with --standard. The error message should list what is still refused.

Today the --standard branch of RunCommandLine refuses --report-pdf and --docx along with --case other than all, --wmf, --xlsx and --ground-json. Its message says it writes only --txt and --pdf. Both calls to RunStandardInput, the one for a stored profile and the one for a profile by name, already pass a four-field targets aggregate, but the last two fields are left empty. Inside RunStandardInput the per-case stores are only built and run when Text or Pdf is set. So the targets fields for ReportPdf and Docx exist, but nothing in RunStandardInput writes them yet, and the refusal and the empty fields stop them from being used.

The fix has three parts. First, drop writeReport and writeDocx from the refusal and reword the message so it says the option writes --txt, --pdf, --report-pdf and --docx. It still refuses --case ordinary|seismic|both, --xlsx, --wmf and --ground-json. Second, pass reportPdfPath and docxPath into both RunStandardInput calls when their flags are set. Third, widen the condition in RunStandardInput so the stores are filled when any of the four targets is set. Otherwise a run asking only for --docx would fall into the else branch and never build the stores.

For the document itself, I follow how the pair prints its two cases rather than inventing a new layout. The header declares CasesSummaryPage, which takes the summary's text lines and the case names and closes with the order sentence. It also declares CasesPrintedPages. In this file I take the print-all selection from the conditions' controls through PrintAllSelectionOf. I pair each run's name with the address of its store as a DeliveryCase. Then I build one DeliveryDocument through CasesDeliveryDocument from the summary page, those cases, pages.Pages, pages.Slabs and the title. The summary page's lines come from StandardSummaryTextLines, so the PDF report and the text summary describe the same runs. I build the document once and hand it to both WriteDeliveryPdf and WriteDocx. That keeps the PDF and the Word file page-for-page the same and avoids filling the stores twice.

WriteDocx returns notes about anything it could not carry into Word. I print those to err as warnings, with the stelvar-cli prefix, the label and TerminalText, and they do not fail the run. The Word grouping comes from CasesDocxGroups on the document and the names. As with the text and PDF outputs, I call MakeFolder on each target's parent path before writing, so a report path in a new folder works. The stores vector stays indexed by case and is not resized after the DeliveryCase pointers are taken, so those pointers stay valid while the document is built.

One edge worth thinking about: the selection comes from the shared conditions, so every case prints the same page numbers. Each case's report keeps its own labels, so page numbering restarts per case, as the pair already does.

The test should flip the refusal list. --docx and --report-pdf leave it, and --ground-json joins so the remaining refusals stay pinned. Then run --standard with both --report-pdf and --docx and expect status 0. Compare page counts against a single-case --report-pdf: the standard report should have one summary page plus three times the single report's pages, one set for each of the ordinary, medium and large earthquake cases. The docx should start with the zip signature "PK".